Preset and state files are read with JUCE's XML reader, and a file, a clipboard paste or a host state can nest elements tens of thousands of levels deep. Such a text can exhaust the stack of the thread that reads, copies, writes or frees it, and take the host down with it. Our pre-check must refuse any text nested deeper than a fixed bound, however the nesting is written. It must also refuse character references that the reader would read past or try to look up. A document exactly at the bound must still be read, copied, written and freed on a small thread stack.

SafeXmlParser already sits in front of juce::parseXML. Its tests so far cover well-formedness, the tag the reader looks for at the start of a file, and bad UTF-8 bytes. Nothing yet limits how deep a document may nest, and nothing checks how character references are written. JUCE's reader descends once per nested element, and so do XmlElement's copy constructor, its writer and its destructor. A deep enough text therefore ends the program on whichever thread touches it, and plug-in threads and host threads can have small stacks.

I want a bound, SafeXmlParser::maxDepth, with the root counted as level 1. canParse and parse must refuse anything one level past it. The count can't be a naive scan for '<' and '</'. Those characters mean different things in quoted attribute values, comments, CDATA sections and escaped text, and open tags may hold spaces. A tag may also be left unclosed. So the depth test runs one table of nesting styles through the same builder. Each style nests its levels in its own way, and all but the plain elements try to fool a simple counter, for example with a quoted '/>' in an attribute or a closing tag inside a comment or CDATA. For every style the test accepts depths 2, maxDepth - 1 and maxDepth, and refuses maxDepth + 1 and 30000 through both canParse and parse.

I also want the bound to mean the same thing as JUCE's own reader. For the styles that close their levels, the test parses the maxDepth and maxDepth + 1 texts with juce::parseXML directly. It then walks the first element child of each level, skipping text elements, and expects the depth to come out exactly as built. If my counter and the reader disagreed by one level, this check would show it.

Character references need their own test because the reader takes them in its own way. It reads a number of digits, and past that limit, or with no closing ';' in sight, it can run into a closing quote or off the end of the text. A name it doesn't know it goes off to look up in a document definition. The cases pin the edges. The five predefined names pass, including an upper-case &QUOT;, and so do decimal and hex forms and an empty &#x;. Twelve decimal digits pass and thirteen fail, and nine hex digits fail. These fail too: a reference that swallows the attribute's closing quote, one cut off by the end of the text, &#;, &nbsp;, and a bare ampersand as in R&D. An ampersand inside a comment or a CDATA section is fine, since the reader finds no references there.

The last test proves the bound is low enough. It builds a real XmlElement chain exactly maxDepth deep, checks that canParse accepts its text, and writes it to a temporary file. Then, on a thread with a deliberately small stack, it parses both the text and the file and compares each result with the original. It also copies the parsed tree, writes the copy out, and lets everything be freed. A stack overflow there ends the test program, so it can't pass by accident. That needs a helper in the test support code that runs a function on such a thread and reports whether it finished, so I add support/SmallStackThread.h.

Other readers build on this parser, so the preset scanner's outline readers and the host state readers should take the same bound. Their tests check maxDepth as accepted and deeper texts as refused. The parser itself has to gain the depth counter, the reference rules and the public maxDepth constant.